Opening a quarter and a Sabbath in the Sabbath school module does not hold up. A new quarter is always proposed as "0 TRIMESTRE DE" plus a year, not its real number and year. Odd dates are accepted: tiny years, over-long spans, spans with no Saturday. Two workstations can close and open quarters, or open Sabbaths, over each other. An opened Sabbath ignores the marks already given at the roll call, and its count row lacks the present and enrolled figures. Any Sabbath can be reversed, not just the latest. A failed opening should say why and that nothing was written.

Today descricaoNovoTrimestre takes only a year and produces "0 TRIMESTRE DE " plus that year. The user has to retype the name every time, and the existing test even expects a year unrelated to the dates proposed. I want the name derived from the dates themselves: the calendar quarter that the period's middle day falls in, so 04/04/2026 to 03/07/2026 becomes "2 TRIMESTRE DE 2026". Using the middle day rather than the start matters because quarters here start on Saturdays that straddle month boundaries. When the dates make no quarter, I keep the old "0 TRIMESTRE DE " form with the current year. The window should keep updating the proposal as the dates change until the user edits the name. For that I store the last proposal in m_proposta and replace the name only while the edit still equals it.

Date checking is loose now. Empty, impossible or reversed dates are refused, but nothing stops year 999, a span of months, or a span without a single Saturday. periodoTrimestreValido will require both dates from year 1000 on (the calendar field cannot show earlier years), at most 100 days, and at least one Saturday. The test cases to add are 04/04/0999–03/07/0999, 04/04/2026–13/07/2026 and 05/04/2026–10/04/2026, all of which must be refused.

Concurrency is the larger problem. sqlFechaTrimestre closes by code alone, so if another workstation already closed that quarter and opened its own, this one would still insert a second active quarter. Closing will now also require ativo='S'. When no row is affected, or sqlTrimestresAtivos shows another active quarter for the church, I stop and report that the quarter was changed elsewhere. I move the writes into abreTrimestre, which returns the reason, followed by "Nada foi gravado.", or an empty string, so the button handler has one place to show errors. The Sabbath side gets the same shape with abreSabado. It re-checks that the Sabbath is not already open ("Sábado já Aberto"), and to do that it keeps the quarter it was built from in m_trimestre.

Opening a Sabbath currently lists every active student with no mark and leaves the chamada_aponta row without figures. sqlAlunos will also take the date and return each student's latest roll-call mark for it as presenca. marcaAbertura normalises that mark, keeping 'P' and 'J' (trimmed, case-insensitive) and turning anything else, including null, into 'F'. sqlInsereLista then writes that mark. sqlInsereAponta gains the present count and the student total, which go into p01 and numalunos. The count is computed from the same normalised marks, so the two can never disagree.

Reversal needs to be limited to the last opened Sabbath. sqlAbertosDepois counts the church's Sabbaths after the date, and any count above zero refuses with "Só o último Sábado aberto pode ser estornado." sqlMarcasDoDia counts the attendance rows the reversal will delete, so the confirmation can say how many.

Building the Sabbath list is restructured too. montaSabados(const Trimestre&) will be split. leiturasSabados produces the open-flag statements for every Sabbath of the quarter as Conexao::Comando values, so they can be sent together with other reads. montaSabados then consumes the answers from a given position. This lets the window re-read after a failed or concurrent open without one round trip per Sabbath. For tests, I want to pin the proposed name, the guarded UPDATE text, the refused date cases, the marks carried into lista_es, the p01/numalunos values, and the refusal of a non-last reversal.